The fake stream server can only raise an alarm on fixed clip frame indexes, so the alarm repeats on every loop of the clip. Its time stamps always advance smoothly, too. That means we cannot test how the client copes with a device whose clock gets set partway through a stream (a time server correction or a summer time change), or with an alarm that begins and ends at a chosen point in a long stream. Both should be configurable for each stream, counted over the stream's frames across loops. The simulator should offer them as repeatable command-line options: `--clock-step SECONDS@AFTER` and `--alarm AFTER+SECONDS`.

Today `FakeStreamServer::Stream` copies its settings under `m_Lock` and then walks `loops` times over the clip. It sets `statusA` when the clip index `i` is in `m_AlarmFrames`, and it shifts each frame's time stamp by adding `loop * loopSpan` to the `pts` field of the copied `ClipFrame`. Nothing counts frames across loops, so an alarm or a clock jump cannot be placed "N frames into the stream". The loop offset also only changes the struct field, not the PES header bytes the frame carries. Whether the packetizer reads one or the other still needs a look.

I'll keep a running count, `sent`, of this stream's frames and increment it along with `i`. That count drives two new settings, copied under the lock like the rest. The first is a list of alarm spans, each covering frames `first` up to but not including `end`. These work alongside the per-index alarm frames, not in place of them. The second is a list of clock steps, each adding `ticks` (90 kHz) from `fromFrame` on. The steps add up, so a later step lands on top of an earlier one. A negative step is cast to `uint32_t`, so the addition wraps modulo 2^32. That fits the 32-bit `pts`, whose header field keeps its top bit 0. Counting per stream rather than per clip index is the whole point, because a step or span must not come back on every loop.

When the computed time stamp differs from the clip's own, I rewrite the frame through a new helper, `RestampFrame`. The helper updates both the field and the PES header bytes 9..13, and I split the existing stamp-writing code in `BuildFrame` out into a shared `PutPts` so both use it. The helper only touches bytes that look like a PES header with a time stamp only (start code, byte 7 equal to 0x80, at least 14 bytes), so other formats keep their bytes. The later loops now go through the same path, so their header bytes now match their field as well.

Beyond this file, the header gains the two structs, the two setters and the members. The simulator has to parse `SECONDS@AFTER` and `AFTER+SECONDS` and convert seconds into frames at its interval and into 90 kHz ticks. Tests should pin down several things. Frames before a step keep their stamps and frames from it on shift by exactly the ticks, in both the field and the header bytes. A negative step moves stamps back. Two steps add together. A span lying across a loop boundary marks exactly frames `first` to `end - 1` and is not repeated on the next loop.